The picture tour test misses three faults a user can see. In the forecast window a long country name such as "Papua New Guinea" is clipped by its box, and the test says nothing. The test's Port Moresby sits under a made-up country code, so the window never shows the country's flag and nobody notices if the flag goes missing. The storms legend can open on top of the download progress bar at the foot of the view. The tour should fail on each of these so they cannot come back unnoticed.

Today `check_texts` in the tour fixture looks at two kinds of legibility fault. Faults that mention "stands out" go into `faint`, and the rest go into `placed`, which covers text running past its picture or over another text. The legibility check is getting a separate list of texts whose glyph columns fall left or right of their own box inside the picture. That is how "Papua New Guinea" loses its tail in the forecast window. The forecast window now breaks such a name over lines, so every text should show whole. I want the tour to assert this as a third check, joining the entries of `l.cut` with "; " the same way the other two lists are built. An empty list means nothing is clipped.

The Port Moresby scene inserts its country as 'PP' in both `countries` and `cities`. The server's flags are keyed by the real country code, and the sample tables already carry that code as `moresby->country`. So the window probably finds no flag for 'PP' and draws without one. I'll bind `moresby->country` as a parameter in both inserts rather than hardcode another literal. That keeps the test tied to the sample data, so if the sample data change, the test follows them. Once the flag can load, I check `body.flag()`. The sprite must be visible, have frames, have at least one frame, and be wider than 10 pixels, so an empty placeholder sprite won't pass. The failure message gives the sprite's size so a zero-size sprite is easy to spot.

For the storms legend, the placement code now treats a sprite whose place is kept, as the progress bar's is, as something panels must stay off. Judging by the panel test, they keep off it whether it is shown or hidden. To exercise that in the tour, I need a real bar at the view's foot. I enable active-request counting, remembering the earlier setting in `were_counted`. Then I register a request, report 40 KiB of 100 KiB done, and construct a `progress_bar_sprite` on the world before opening `storms_panel`. After `settle()` I take `rect_of(&bar)`. The bar box must be non-empty, or the check would pass with no bar at all. The rectangle from the panel's position to the legend box's bottom-right corner, grown by 3, must not intersect the bar. The margin is 3 because "a few pixels clear" is the point, while placement leaves more. The message gives the legend's bottom, the bar's size and the bar's top.

The kept screenshot region should show both the legend and the bar, so I join `bar_box` into the rectangle before growing it by 8. Cleanup has to undo everything. The panel is destroyed, then the request is released and counting is restored to `were_counted` before the final settle. That way later scenes in the same test don't see a lingering download or a changed global setting. The bar itself is a local and goes out of scope at the end of the block.

This also needs the progress listener header for the active-request functions and the progress bar sprite header. While adding them I'll put the ocean fixture include back in alphabetical order. A few long lines get rewrapped for the formatter without changing what they do: the `moresby` lookup, the `on_its_clock` expression, and the keyed-pixel test.

As for what the tests pin down, the three new checks in the tour are the whole point. Clipped text must be reported as a failure, and the flag sprite must be present with real pixels. The legend must sit at least a small margin above the progress bar while a download is under way. The finer cases belong elsewhere: the bar hidden between downloads, edges one row apart, and exactly which columns count as cut. The panel placement test and the legibility tests cover those.